On large grids the undo journal costs far too much memory and time. Every entry is as big as the largest entry, because each one carries a full row and a cell even when it only records a small text change. The journal also lives in one contiguous buffer that has to be grown or pre-sized. As a result, clearing a big list or removing a column can stall and briefly need a huge block of memory. The journal should scale with what it actually stores, and undo and redo must keep restoring rows and cells exactly as before.

Right now `m_undoLog` and `m_redoLog` are `std::vector<JournalEntry>`, and `back()` is entry 1. Each `JournalEntry` holds a `GridRow` and a `CellRecord` inline, even though most entries are plain `SetTxt`-style records. `Clear` and `RemoveColumn` push one entry per row. Before doing so they call `reserve(size + n + 2)`, which asks for a single contiguous block sized for the whole group. When the vector grows beyond that, it relocates every existing entry. On a grid with millions of journal entries, the per-entry size and these relocations are both a problem.

I'll attack both causes. In the journal header, the row and cell move behind a `std::unique_ptr<JournalPayload>`. Accessors `row()` and `cell()` create the payload on demand when it is written. The const versions hand back a static empty value when there is no payload. Only `RemItm`, `ClearRow` and `ColumnRow` style entries then pay for the heavy fields. In this class I introduce a private `Journal` alias for `std::deque<JournalEntry>` and switch both logs to it. A deque grows in chunks, never moves existing entries and needs no `reserve`, so the two `reserve` calls go away.

I prefer this to simply keeping the vector and shrinking the entry. Even with small entries, a vector still has to relocate everything and needs one contiguous block. I also prefer it to reserving more carefully, which only moves the peak around. `replayTop` and `entryText` change to take `Journal`. I'm dropping `popEntries`; its callers probably just pop from the back of the deque now, and I still need to check each caller. `entryText` indexes from the back, and a deque supports that random access.

Every place that touches `entry.row` or `entry.cell` has to use the accessors, including the replay code and `text`. The reads in replay must not silently create payloads or hit the empty static where a payload was expected. While I'm in the same area, `GridRow::cellRef` gains a column-count hint. The first write into an empty row can then reserve up to that count once, clamped between the column and `MaxColumns`, instead of growing repeatedly. `ChangeItem` passes `ColumnCount`.

Tests should pin down:
- clearing a populated list and undoing it restores every row, then redo clears it again;
- removing a column and undoing it puts every cell back, including texts containing "|" and "#";
- removing an item and undoing it restores its row;
- the rendered entry text stays the same for each tag.